When no skin is active, speed buttons don't look like the system's buttons. A disabled caption is drawn flat in a grey text colour rather than embossed the way Windows draws disabled button text. With visual themes on, the frame is still the classic push-button or flat edge, not the themed tool-bar or push-button look. Separator and divider style buttons also fall back to plain button painting. Unskinned buttons should match native controls: embossed disabled captions, and themed frames when themes are on, so that apps look consistent with the system when skinning is off.

Right now `TSpeedButton::Paint` draws the frame inline. A non-flat button gets `DrawFrameControl` with `DFCS_BUTTONPUSH`, plus `DFCS_PUSHED` when the state is down or exclusive. A flat button gets a solid fill in `Color()`, and then a sunken or raised `DrawEdge` if it is pushed, or if it is hovered and enabled. After that come the glyph and the caption. The caption colour is `Font().Color()` when enabled and `clGrayText` otherwise, drawn once. That single grey pass is why a disabled caption looks wrong next to native controls.

The skinned subclass `TsSpeedButton` falls back to `TSpeedButton::Paint` when no skin is active. It needs to swap only the frame for a themed one and keep the glyph and caption layout. So I'll move the frame code into a protected virtual `DrawFrame(HDC, const RECT&, bool pushed)` on the base class and call it from `Paint`. Overriding all of `Paint` would mean copying the layout code, so this is the smaller change. The base body keeps its current behaviour: it works on a copy of the client rect, because `DrawFrameControl` and `DrawEdge` take a non-const pointer, and it returns early for the non-flat case. The header also gains a protected `SetState`, which the subclass probably needs for releasing a press when the pointer leaves.

For the disabled caption I'll draw twice: `clBtnHighlight` offset one pixel down and right, then `clBtnShadow` at the original rect on top. That is the classic embossed look. The enabled path stays a single draw in the font colour. One edge case is that text near the right or bottom edge could spill a pixel. The text area is sized to the text, so this is probably fine.

In the subclass, the override opens theme data for "TOOLBAR" when the button is flat and "BUTTON" when it isn't. It picks the part and state from enabled, pushed and hot, and falls back to the base when themes are off. It fills the background first, because themed parts can leave their corners transparent. Separators get a themed separator part, or an etched line without themes. The test should run with themes off and pin the separator's etched line and a disabled caption having both highlight and shadow pixels, offset by one.